Every frame from a UVC camera is decoded into a buffer the driver owns. The camera adapter then copies it into its own frame images before the pages see it. At high resolutions that is a full-frame copy on the capture thread for every frame. The capture should decode straight into a buffer that the adapter provides, and fall back to the driver's own buffer when the adapter gives none. The driver tests should prove that frames really land in the provided buffer.

Today the driver's eventCallback gets a pointer to its own decoded data and emits imageCome. The adapter then copies that data into its frame hand-over under m_captureLock. The capture object is being extended to ask for a destination buffer through a second callback, so the driver needs a way to relay that request. I plan to give LxKAMLO a static bufferCallback installed alongside eventCallback. It asks an optional frame target, held in an atomic pointer so the GUI thread can set or clear it while the capture thread reads it. The target is a small interface with one method, frameBuffer(width, height). It returns null for "use your own", so the old copy path still works.

I'm not handing over a raw function and context pair. An interface lets LxSCamera implement it privately and keeps the driver from knowing about the hand-over. The buffer must stay untouched until imageCome for that frame returns. The adapter will also have to drop frames of a size other than the one it set.

For the driver test, I'll add a CollectorTarget that forwards to FrameCollector::buffer and set it on the driver. The test then checks that frames arrive with inBuffer true, both at the starting 1280x720 and after switching to 640x480. It still checks that the last row repeats the row above it, which proves eventCallback still runs on the target's buffer.